When copies are imported with their old barcodes, a barcode that has the same form as today's item codes but a lower sequence (for example an earlier code of today) could pull the "LastRec" counter back below where the generated codes left it. The next generated code would then collide with codes already handed out. Such a barcode should still be imported exactly as given, and the counter should stay where the codes made by the rules put it. Please guard this with a test. The long lines in the import tests also need rewrapping to the narrower line width.

The import of copies can give a row's item code in two ways. A row with an empty "Item code" gets a new code from the counter kept as "LastRec" in the "umum" table, such as 1202612130001, where the date and a four-digit sequence follow the leading digit. A row that carries a code in KDBARANG keeps that code. The existing tests cover generated codes running on from the counter, a given code that is already in the catalogue, and the refusal once the day's sequence passes 9999. None of them covers a given code that looks like one of today's codes but sits below the counter.

That case matters because an old barcode from a previous system can fall inside today's range by chance. If the import treats every code it writes as the newest one and stores it back as LastRec, then a row like "B,1202612130005" that comes after a generated code would push the counter from 501 down to 5. The next run would then hand out 1202612130006 and onward, and those codes are probably already on copies. I still need to look at how the import code updates the counter. The rule I want is that only the codes the rules generate move the counter, or at least that the counter never goes down. I prefer that to refusing such barcodes, because the old codes are real labels on real books and have to come in as they are.

The test sets LastRec to 1202612130500 first, the same way the sequence-limit test does. It then imports a two-row CSV with the columns TITLE and KDBARANG. The first row has an empty code and the second carries 1202612130005. Putting the given code after the generated one is deliberate. It is the order in which a "last code written wins" update would do harm. The test checks that both copies went in, that the first row got 1202612130501, and that counter() still reads 1202612130501 afterwards. A counter stuck at 500 would fail it, and so would one moved back to 5. Checking the count of copies also shows that the old barcode was not refused for lying below the counter.

There are some edge cases around it. A given code above the counter is a separate question, and I leave it alone here rather than settle it by accident. A given code on another day's date has a different form and does not meet today's counter. The preview path writes nothing, so only the writing run needs the check. This test writes with the default batch size, so the batch split from the rollback test does not come into it.

The rest of the test file only needs rewrapping to the narrower line width. The same happens in the mapping code and the CSV and export tests. Long runImport calls, trigger SQL, expected strings and EXPECT_EQ calls get broken across lines. The one-line if/else in the member test gets split into separate lines, and the holds helper moves onto several lines. The annotated copies CSV in the first test has to stay readable, with the line-number comments still next to their rows. I also drop the blank line between the Qt includes and the standard headers.

None of this rewrapping may change a string. Adjacent literals that are split, such as the byte-order mark followed by the header of the refused file, or the trigger SQL broken mid-statement, have to join back into exactly the same text. So the existing expectations are the check that the reformatting kept behaviour as it was.